A game in PlaySession can start in several ways: dealing from the bank, a puzzle from outside, a puzzle built in the import dialog, a restart, a game file (Continue or Load Replay), or a saved game. Each of these resets play along its own path, and the paths have drifted apart in what they clear and set up. When a start cannot be made, or the player declines a restart, the game should stay exactly as it is. I want every way into a game to reset and start play the same way, so a fix to starting a game lands in one place.

Right now PlaySession has a separate public entry for each kind of start. NewGame checks the level and the bank line count, batches, calls ResetPlay, loads a marked puzzle and hands off to StartDealt. StartPuzzle checks the givens with IsGivensString and the level 0..5, then does the same. StartImported, LoadGameFile and OpenSavedGame each have their own bodies in other files. Several of those go through ResumeGame with givens, solution, level and steps. RestartGame is a separate routine again. It refuses when the givens string is all '0', asks "msg_restart", then closes the tile, resets colors and clears the open cells in place. So the reset logic is duplicated, and it is hard to tell which start leaves which flag (finished_, wasSolved_, branch_, tile state, clock, mode) in which state.

The cause is structural. There is no single notion of "a start". Each caller packs its inputs into different parameters and picks a different subset of the setup steps. I want one value that says what kind of start it is and carries its data, and one BeginGame(const GameStart&) that alone resets play. Its header comment says it returns false and leaves the game untouched when the start cannot be made: a bank list too short, givens that are not 81 digits, nothing to restart, or the player declining. I keep NewGame, StartPuzzle, StartImported, RestartGame, LoadGameFile and OpenSavedGame as one-line inline shorthands that build the matching GameStart (Deal, Puzzle, Imported, Restart, FromFile, FromSaved). Existing callers then don't change. Because the header now needs GameStart by value and the GameFile, SavedGame and GameFileUse types through it, I include game/game_start.h and drop the forward declarations.

Another option is to keep the six entries and just share more private helpers. That would leave six places each deciding the order of reset steps, which is how they drifted in the first place. A single dispatcher with small stages is easier to check. The stages are CanBegin (all validation and the restart question, before anything is touched), ResetPlay, LoadStartPosition, PlaceGivens or PlaceBoard, ShowStartPosition(keepEditedCandidates) and ResumeLog for file and saved starts. These replace StartDealt and ResumeGame. I'm unsure whether ResumeLog needs more from the start than its steps, and I'll settle that while writing it.

Edge cases matter most around validation order. CanBegin must run before the Batch and ResetPlay, or a failed start would already have cleared the board. A restart on an all-'0' givens string fails without asking. A declined restart returns false with nothing changed. For a puzzle without a solution, the givens still keep their digits, so the game counts as loaded for a later Restart. Restart keeps the givens, which the old code did by skipping cells in kStateGiven. The new path must reach the same end through PlaceGivens or PlaceBoard. Imported and saved games keep "All Candidates" only when the candidate lists were edited. The void shorthands ignore BeginGame's result, so an invalid file start simply does nothing.

Other things need to change too. The bodies move out of the source file that used to hold NewGame, StartPuzzle, StartDealt and RestartGame, along with IsGivensString and the puzzle_bank include. That file's leading comment gets narrowed. A new game_start header defines the start kinds, and the existing StartImported, LoadGameFile and OpenSavedGame bodies elsewhere need deleting.

Tests should pin down a few things. Each failure case leaves the board, log and flags unchanged: a short bank list, a bad level, givens of the wrong length or containing non-digits, restart with nothing loaded, and restart declined. Each start ends with the same fresh state: finished_ and wasSolved_ cleared, tile closed, clock running from zero, and step buttons reset or set to the log's last step for file starts. Restart keeps the givens and clears every open cell. Imported boards with edited candidates come up in AllCandidates, and the rest in PencilAndPaper.